Shuffling a question's answers is slow. Each shuffle copies the whole question first, and randomized runs over large banks shuffle many questions, so this copying adds up. The shuffle should give exactly the same result for a given random seed: the same answer order and the same correct and given answer positions, but without that needless copying.

Right now cQuesito::ShuffleAnswers calls GetClone() so it has an untouched copy to read from while it rewrites m_risposte. That clone duplicates the whole question, including every answer string and probably other fields as well. The shuffle only needs three things from before it starts: the old answers, RispostaCorretta and RispostaData. So I can move m_risposte into a local array, save the two indices as plain integers, and move each chosen old answer (prima[k-1]) into slot p-1. Each k is used only once, guarded by the used flags, so no answer is moved twice.

One edge case: after the move, m_risposte is reset to empty. Slots from n up to kMaxRisposte are never touched by the loop, so I have to move those back explicitly, or questions with fewer than kMaxRisposte shuffled answers would lose their trailing entries. The random draw sequence stays as it is, so output for a seed stays the same. A test should seed ModRandom, shuffle a question with n below the maximum, and check the answer order, the remapped correct and given indices, and that the answers past n are left intact.